The event log's tests include one that takes an exclusive file lock on the log, then points loggers at a missing directory and at an empty path, to show that lines are silently dropped. That case depends on file-locking details rather than on what the log writes. The suite should keep only the tests of what the log writes: the time prefix, literal message text, and whole, unlost lines under concurrency.

Today ALockedOrMissingFileLosesTheLineWithoutFailing opens the log read-only through a platform::UniqueFd and takes LOCK_EX with flock. It then expects a "lost" line to leave the file empty, releases the lock, and expects "kept" to appear. Finally it checks that loggers aimed at "no/such/dir/Tenvar.log" or an empty path do not fail. This pins the lock-and-drop behaviour rather than anything a reader of the log sees. It is also the only reason the file pulls in sys/file.h, fcntl.h, unistd.h and platform/unique_fd.h. The same pruning is happening in the relay, cache and proxy tests. There, tests that pin logging or incidental paths go away, along with helpers only they used, such as LogLines, ClosedPort and DecodeChunked.

I delete the test outright rather than rewrite it around some other way of blocking the file, since any rewrite would still pin the same detail. Once it is gone, I drop the four includes and put platform/temp_dir.h before platform/text.h in order. I still need to check that no remaining test uses UniqueFd, flock or the POSIX calls, and that ReadFileText is still used so text.h stays. What has to hold afterwards is that the formatting test and ConcurrentLinesArriveWholeAndNoneIsLost build and pass unchanged.